The fuse-meaning data only describes classic AVR parts. There, every register is one of the fixed fuse bytes and every field and value fits in eight bits. Newer parts have named fuse registers such as SYSCFG0. Their lock registers sit in a separate module, and one of them is a four-byte key. None of this can be expressed today. As a result, the write checks cannot give names, captions or defaults for these parts. The meaning data needs to describe them as well.

Today a MeaningRegister is nothing more than a FuseByte, an eight-bit initval and its range of fields. MeaningField has an eight-bit mask and MeaningValue an eight-bit value. Only a value's caption is kept. That works while every register is one of the classic bytes. A part with its own fuses breaks all of these assumptions. Its registers have names like SYSCFG0 and captions like "System Configuration 0". Some of them belong to the lock module instead of the fuses. Each one sits at an offset within its module, and the AVR Dx lock key is four bytes long. I am widening initval, mask and value to 32 bits. Each register also gets a name, caption, lock flag, offset and size. FuseByte is kept, but it becomes an optional, so classic parts still map onto their byte editors and newer registers simply have none. Each value also gets its own name (GPIO, NOLOCK), because the data carries one and a judge of raw writes can report it.

Registers() has always returned registers in FuseByte order. I am keeping that for the classic ones and putting the new registers after them, so existing callers that index by byte still work. RegisterOf has to skip registers that have no byte. The generator that builds the tables has to fill in the new fields. The judge, which is gaining an OwnWrite path over offsets, will use them. Tests should pin down three things: classic registers keep their order and bytes, a newer part lists its lock key with size four, and masks wider than eight bits survive.